The Qt front-end helper functions are named in PascalCase, for example the figure report printing and export helpers, the failure message box helper, the box-title helper and the text-conversion helpers. Qt code and our own widget methods use lowerCamelCase, so the UI layer looks inconsistent. These helpers should follow the lowerCamelCase convention. Behaviour must not change, and the tarvello core API keeps its current names.

This file defines PrintFigureReportOn and ExportFigureReport. The first prints through a QtPrinterPage and reports any failure with a message box. The second copies the figure export text to the clipboard and then shows a notice. Both call UI-layer helpers: ShowFailure, BoxTitleText and FromFileText. I am renaming the two functions defined here to printFigureReportOn and exportFigureReport, and updating the helper calls to showFailure, boxTitleText and fromFileText. The core calls stay as they are: tarvello::PrintFigureReport, tarvello::FigureExportText, the kFigureExport constants, and model methods such as SetFigureName. Those belong to the core library and keep its PascalCase style. Adding forwarding aliases under the old names would only prolong the mix, so I am doing a clean rename.

This is a mechanical rename across the UI layer. The helper definitions, the figure form, the table editor (including its QueryClose override) and the list helpers all need the same treatment. The matching header declarations also need updating, which I still have to check. I also need to check every caller of these two functions, such as menu handlers and preview slots. A missed call site will fail to compile, so a full build is the main check. The existing tests only need updated names. A test should still confirm that a failed export shows the failure box and returns early without showing the notice.